The differences dialog lists a field as differing, yet both columns show the same value. This happens, for example, when a key word matches but its end mark byte differs. The user cannot see what actually differs. Each side should state its own part of the hidden difference.

Right now refill() puts Shown(field, mine) and Shown(field, other_) into the image and other columns as they are. A field counts as different when its bytes differ, but Shown renders only the visible value. So a text with different bytes after its end, a key word whose end mark differs, or a code whose stored bits differ gives a row of two identical strings. The catalogue side now has UnseenDifferenceOf, which returns what differs plus a before and an after string, with an empty what when the shown values already differ. The CLI diff probably uses it as well. I call it once per row and add " (what before)" to my side and " (what after)" to the other, so each column shows its own part. I don't put one "before -> after" note on both cells, because the columns are per side.

When what is empty the shown strings stay as they are. The what text comes from the catalogue, so it follows the language in use. A test in English fills both key words with "BAL" and sets byte 151 to FF on the image. The row count then rises to 10, the key word's row is row 1, and its image cell reads "BAL (end mark FF)".